The last tab of the main window, the terminal page, is an empty placeholder. Users have no way to talk to the device or modem by hand from the program. They cannot open the serial port and type at it, dial a number, switch the device's modem interface into or out of transparent mode, set the device clock, or record a session to a file. The page should become a working terminal that shares the serial port with transfers and shows the current connection's phone number. While a transfer runs, it must not swallow the bytes the transfer is waiting for. Closing the window must leave the device in a sane state.

Right now the main form builds seven real pages and then appends a bare `Page("TabSheet8", *this)` as the eighth. It has no content. The port callbacks `OnAfterOpen` and `OnAfterClose` only update status panel 3 ("Kapcsolódva..." and "Szétkapcsolva"). On close, `closeEvent` calls `connection_.Release()` inside `RunGuarded`. The phone number is kept in `phoneNumber_` and set in two places: from the COM port dialog through `applyConnection`, and from the database's connection lookup in `openDatabase`.

I'll add a dedicated `TerminalPage` built around a `TComTerminal` widget attached to the form's COM port. It will have a control strip with connect, transparent, clock-sync, phone field, dial and log buttons. The form keeps a pointer, `terminalPage_`, created next to `codesPage_` and `numbersPage_`, and places it last in `pages_`, so `kPages` and its tab caption still line up by index. The page needs to know when the port opens or closes, whichever side opened it, so its buttons reflect reality. The simplest hook is to extend the two existing lambdas to also call `PortOpened()` and `PortClosed()`. A second subscription would be worse, because the port exposes a single callback slot and the panel updates have to stay.

The phone field should follow the connection. Rather than have the page poll the form, I push it from both places that set `phoneNumber_`. In `openDatabase` that means the update happens only when `found.looked` is true, matching the existing assignment.

The trickiest interaction is with transfers. The terminal reads from the same port, so during a transfer it would eat the device's replies, including the clock's answer the transfer waits for. The `TransferRunner` hooks already carry status, switchModel, model, decode and disable. I'll add a `running` hook and have it call `SetLinkSuspended(on)` on the terminal. Disabling the page widget is not enough, because `hooks.disable` only greys out controls and doesn't stop the terminal's reads. Suspending the link is the direct fix. I'll leave a comment there explaining why. Whether `TransferRunner` already calls a `running` hook still needs a look, and adding that call probably goes with this.

Shutdown has two edge cases. First, closing the window while the device is in transparent mode would leave it stuck. So `closeEvent` should go through the page's `Disconnect()`, which switches transparent mode off, waits about a second for the device, then closes the port. Plain `connection_.Release()` skips all that. I'll keep it inside `RunGuarded`, since that path can still throw on a port error. Second, in the destructor the port outlives nothing useful here. The terminal holds a pointer to it, so after clearing the callbacks and the sync poster I call `DetachPort()`. That keeps any late teardown from touching a dead port or a half-destroyed page. It has to come after the callbacks are nulled, so that closing doesn't call back into the page.

Tests should check the following. The eighth tab is the terminal page, with its object name intact. Opening and closing the port toggles the page's connected state, whether the terminal or a transfer opened it. `applyConnection` and a successful lookup in `openDatabase` both fill the phone field. A run of the `running` hook suspends the terminal's link and then resumes it. Closing the window while transparent mode is on sends the exit sequence before the port closes.